When a page bitmap is wider or taller than the JPEG format allows, writing the page as JPEG fails with only a generic "图像保存失败!" message and the temp file path. Users cannot tell why. The error should say plainly that JPEG pages cannot exceed the maximum side length, in pixels.

Today WritePageFile registers the temp file, deletes any stale copy, and then calls either view.SaveJpeg2000 or view.SaveJpeg depending on route.writer. If the save returns false, it throws Error with "图像保存失败!" plus the path. An oversized page is a predictable failure for JPEG: the format has a hard side-length limit, so the save can never succeed. Yet the user sees the same message as for a disk or encoder problem. I want to check the size up front rather than try to interpret a failed save afterwards. Otherwise I would have to guess the cause from a boolean.

The check takes the PIX from view.Bitmap(). It guards against a null result and skips JPEG 2000, which has no such limit. It compares width and height against imaging::kJpegMaxSide, which probably has to be defined if it does not exist yet. It throws before SaveJpeg runs and keeps the same "图像保存失败!" prefix, adding the reason and the limit in pixels. A test should check that a page one pixel over the limit on either side throws this message for the JPEG writer. It should also check that a page exactly at the limit is not rejected by this check, and that the JPEG 2000 route is unaffected.